Planning a large level takes too long, and most of the time goes to routine work, not planning. Every demand, detail and allotment gets text it rarely needs, such as item keys and date strings. Each date is matched to a period by converting the period bounds again. The details are fully sorted once for allotment and again for the uncovered list. The served-demand text is built through several temporary strings. I want a level to plan noticeably faster, with exactly the same output: the same allotment order, uncovered order, periods and written text.

Today `SortDetails` builds a `TDetailSortKey` per detail and hands `std::sort` a plain function pointer to `DetailBefore`. That comparison walks up to seven fields: item, origin date, detail date, priority descending, bill type, row number, index. `BuildDetails` and `Allot` map days to periods with `std::max(0, FindPlanPeriodIndex(...))`, which works from the period dates each time. `Load` fills `DmdItemKey`, `AddDetail` fills `DtlDateStr`, and `Allot` fills `AltDateStr`, all as text. `CollectUncovered` filters `DetailList` and then re-sorts the result by item, even though `AllotPasses` has just sorted that list. In `TBucket::Served` the DmdIID goes through `snprintf`, and `FloatToText` returns a fresh QString that is then appended.

For the sort, I'll pack the same order into three 64-bit words and compare those. The first word holds item and origin date. The second holds detail date in the high half, then `0x7FFF - DmdPriority` so that priority runs descending, then bill type. The third holds row number and index, and the index in its low half gives the result back. Dates are signed, so I flip the sign bit of the 32-bit value to keep their order as unsigned. Priority is 16 bits, so `0x7FFF - p` stays within 0..65535 even for negative priorities. I chose this over only tuning the comparator because comparing words is much cheaper than branching on seven fields. The old path remains, with `DetailBefore` made inline and called from a lambda so the compiler can inline it. Any detail with a negative item, row number or index, or a date outside int32, stops the packing loop. The size check then sends the whole list to the field-by-field path, so results never mix the two encodings.

`CollectUncovered` can skip its sort when the list is known to be in allotment order. The order by items is the allotment order with item prepended, and the allotment order is total because the index breaks ties. So a stable counting pass that groups the undercovered details by `DmdItmIndex` gives the same sequence in linear time. This relies on item indices lying in `[0, Items.size())`. A flag records that the list is sorted: `AllotPasses` sets it, and `Load` and `AddDetail` clear it. I still need to check that nothing between `AllotPasses` and `CollectUncovered` reorders or extends `DetailList` without going through `AddDetail`. `Rebalance` is the one to look at. If the flag is clear, the old filter-and-sort path runs unchanged.

Period lookup gets a precomputed list of day-number pairs, built in the constructor after the default single period has been filled in. `PeriodOf` scans from the last period to the first and returns 0 when nothing matches, the same as the clamp to 0. I must confirm that `FindPlanPeriodIndex` also prefers the later period when periods overlap, and that its bounds are inclusive.

I'll drop the eager text. `DmdItemKey` and `DtlDateStr` go away, `AltDateStr` becomes an `AltDay`, and `WriteAllots` formats it with `DateText` at write time. The header needs these field changes. Any other readers of the dropped strings need a look before removal. `Served` writes the id with `std::to_chars` and appends the quantity text in place.

The test should pin down that both sort paths give identical order. It should cover negative priorities, a moderate negative date shift that still packs, and a shift of 1<<40 that forces the fallback, sorting both with and without items. Existing planner tests cover the uncovered order and the written allotment dates.